Saving a project deletes every *.xml in the Menu folder that the save itself does not write. That destroys files the project never read: a colleague's page kept aside, the file of a menu that is not configured, or a page file whose name does not quite match its menu, such as after a rename or a legacy encoding. Saving should remove only the page file of one of the project's own menus whose page now has no icons. Every other file should stay untouched, because a save must never lose work it did not load.

Today WritePageFiles writes one file per menu whose page has icons and records each bare file name. RemoveStalePageFiles then lists the Menu/ folder and queues removal of every .xml not in that set. The set comes only from what was written, so any file outside it is treated as stale. That includes the file of a menu whose page was never loaded (the loop skips a null page, but the sweep still removes its file) and any file whose name differs from what PageFileName produces now. The cause is the rule: it infers from "not written" that a file is "not wanted", and that is wrong for files that were never read.

I want to turn the rule around. Only a file the project can name gets removed. When a menu has a page with an empty ItemList, I compute its PageFileName and queue that path for removal once the new files are in place. I do this only if IsPlainFileNamePart(MenuName, TEmptyPart::Allowed) holds, since a name that cannot be part of a file name points to no file that could exist. A menu with no page at all is left alone: nothing is written and nothing is removed. I keep full paths in `written` and skip removing any emptied path that another menu just wrote, so two menus that map to the same name cannot delete a fresh file. Leftover files are then surfaced by the check rule, which reports orphan page files, rather than being deleted silently.

Tests should cover four cases. A foreign .xml in Menu/ survives a save. The file of a menu whose page became empty is gone after the save. The file of a menu with no loaded page stays. A menu whose name cannot be part of a file name removes nothing.